This file's includes are out of order: the "base/" and "bridge/" headers come after the "host/" ones and are not alphabetical. The long initializer in the ReplyResponder constructor also packs several arguments onto one line. Bring both in line with the project's formatting style. Behaviour must not change.

Today the project-local includes are grouped with "host/asset_scheme.h", "host/glib_holders.h" and "host/ipc_script.h" first. After them come "base/json_text.h", "bridge/page_origin.h" and "base/startup_report.h", in no particular order. A formatter that sorts includes would want all the quoted headers in one alphabetical block: base/json_text.h, base/startup_report.h, bridge/page_origin.h, then the host/ headers. Reordering is probably harmless, since each header should stand on its own, though any hidden include-order dependency would show up as a compile error.

In ReplyResponder's constructor, the PendingReply brace-initializer puts the JSCContext holder and std::move(page) on the same line. I want each argument on its own line. The member order and values stay exactly as they are, including the trailing {}. This is purely textual. A normal build and the existing tests are enough to confirm nothing changed.